When a response announces a Content-Length above the read limit, the request is refused as soon as its headers arrive. That refusal currently aborts the reply inside the headers signal, and Qt then never reports the reply as finished. Callers waiting for completion hang. An oversized response announced by its headers should still end normally and be marked as exceeded.

Today `Collected::Refuse` always calls `Reply->abort()` on the spot. It is reached from two places: `Drain`, inside `readyRead`, when the collected body grows past `Limit`, and the `metaDataChanged` handler in `VLTReadLimit::Apply`, when the Content-Length header exceeds `limit`. The immediate abort was chosen for the data path, and the existing comment says why. If the abort is posted for later, Qt's reading thread keeps reading the connection, on a loaded machine possibly for ever, before closing it. But aborting synchronously from within `metaDataChanged` makes Qt never emit the end of the reply, so anything waiting on `finished` stalls.

I don't want to switch everything to a queued abort, since that brings back the runaway reading on the data path. So `Refuse` takes a `now` flag. `Drain` passes true and keeps the immediate abort. The header handler passes false, and the abort is posted with `QMetaObject::invokeMethod(Reply, &QNetworkReply::abort, Qt::QueuedConnection)`. Both paths still set `Refused`, clear `Body` and set `ExceededProperty` synchronously. Any `readyRead` that arrives before the queued abort runs sees `Refused` and returns false, so nothing more is collected. A test should pin down two cases. A reply whose Content-Length is over the limit must emit `finished` and carry the exceeded property. A reply that streams past the limit without the header must still abort promptly. Callers of `Refuse` elsewhere, if any, need checking for the new argument.